A word-problem template in the question bank has no way to say how its answer is worked out. Through the bank command's add-template subcommand I can give grade, semester, difficulty, operation, category, noun categories and the text, and nothing more. Templates should be able to carry an optional answer formula written over the <SZ1>… placeholders, with the answer's unit after it, such as "<SZ1>-<SZ2><DW1>". It should be given when adding a template from the command line, and it has to stay out of the way for templates that have none.

Right now addTemplate builds its record with BankRecord::makeTemplate from the grade, semester, difficulty and operation (each range-checked by integerOption), the category, the noun list and the normalized template text. runBank passes parseArgs a fixed list of value options, so an unlisted option can't get through. The core side is gaining a formula on BankRecord: makeTemplate takes it as an extra argument, normalizeFormula lives in WordProblemFormula.h, and checkRecordForSaving now runs formulaProblem on templates. What remains is to let the CLI carry that value.

I'm adding a --formula value option to the list runBank accepts and passing it through normalizeFormula, the same way the text goes through normalizeTemplateText. When the option is missing I pass an empty string, using value_or(""), and don't raise a usage error. The bank text export writes the formula column only when it isn't empty, and the parser still accepts 13-field rows, so an empty formula is the right meaning of "no formula". I'm not checking the formula in the command. addChecked goes through the bank's save check, which now includes formulaProblem, so a bad formula should be reported the same way as a short template text. It's probably worth confirming that addChecked really reaches checkRecordForSaving.

The usage text needs the optional [--formula TEXT] on the add-template line, plus a short note on what it means, using the same "<SZ1>-<SZ2><DW1>" example the export header gives. Tests should cover four things: add-template with --formula saves a record whose formula is normalized, the same call without it leaves the formula empty, export then shows the 14th field only when a formula is set, and an invalid formula is rejected with the bank left as it was.